Several windows check for a vehicle's yearly log database on their own. Only the usage analysis window refuses a plate that contains a wildcard or a path. The consumption and graph windows accept a plate like "AB1*" and open another vehicle's file. Every window should refuse such plates with the same "no data" message.

Today each window's plate handler builds the path with LogDatabasePath(plate, AnnoCorrente) and calls FindFile on it. When nothing is found it shows "Non esistono dati del mezzo targato … per l'anno …". PelmoraAnalisiUtilizzo2::FindVehicleDatabase also checks IsSafeNamePart(plate) first. PelmoraGraph and PelmoraAnalisiConsumi skip that check, so a plate with a wildcard can resolve through FindFile to a different vehicle's database. I could copy the IsSafeNamePart test into each window, but then three copies of the check and the message could drift apart again. I'd rather move the whole step into one shared helper: check the name, look up the file, show the message, and return the path as std::optional<QString>. Each window then uses the result or returns. The usage window still assigns DbPath itself before calling the helper, so that assignment stays as it is.

Includes have to follow the move. The usage window and the graph window drop file_utils.h and take the new header, and the usage window also drops safe_names.h. The consumption window's include list changes too, and I still need to check that it compiles. A test should register "AB1*" next to a real "AB123CD" database and choose it. It should then pin the exact message text and confirm the database that was shown before stays shown.